The startup tests keep their own private event pump. It runs five rounds of processing events and sleeps a few milliseconds in each round. The shared helper for started programs already has an equivalent. As a result the tests rely on wall-clock sleeps that have nothing to do with the work being waited for. On a slow or loaded machine they can check the window before queued work has run, and on a fast one they waste time. The startup tests should settle the program the same way as the rest of the suite, with one shared pump that does not depend on timing.

The startup test file defines a local Pump() in an anonymous area near ReadText. It loops five times, and each pass calls QCoreApplication::processEvents() and then QTest::qWait(5). It is used everywhere the tests need the window to settle. That includes after Start() launches the program, after closing the main form in Finish(), after resizes and moves, after clicking BitBtn1, after activateWindow(), after switching PageControl1 tabs in CutCaptions, and after RegisterMainCommand. Every one of those waits is really "let whatever was just queued run", not "let some time pass".

The shared PumpEvents() in the started-program support has the same shape, and I am also changing it. The qWait goes away. Instead, each round calls sendPostedEvents(nullptr, QEvent::DeferredDelete) after processEvents(). That way each round runs what the previous one queued: zero-length timers, queued calls, and deferred deletes. processEvents() alone does not flush DeferredDelete from outside a nested loop, which is probably why the qWait was quietly needed. With the rounds counting work rather than milliseconds, the result is the same however slow the machine is. The shared helper then no longer needs QTest.

Keeping a second copy of the same loop in this file would leave the startup tests on the timing-based version, and the two helpers would drift apart. So I am deleting the local Pump(), including support/startedprogram.h, and calling PumpEvents() at every former call site. The test logic stays the same; only the settle mechanism changes. I also considered replacing each call with a targeted QTest::qWaitFor on a condition, as the window-position and backup tests are doing now. Those tests wait for something genuinely asynchronous, like a follower object disappearing or a poll timer firing. Here the waits are for layout and events that the resize or click already posted, so a bounded number of rounds is the right tool. Nothing here waits on a real timer interval.

Several edge cases need checking. First, Finish() closes the main form and then pumps before FinishProgram(). If the form or its children use deleteLater, those deletions now actually happen inside the pump. Because of that, MainForm() returning nullptr in FirstRunWithoutFilesShowsTheWholeWindowAndWritesItsFiles should stay stable. Second, TheAboutBoxShowsOnceAtStart depends on activation being handled within the pump. Activation goes through the platform, so under a real window manager it may need more than posted events; I need to watch that test. Third, MainWindowComesBackWhereItWasUnderAWindowManager sends a synthetic QMoveEvent with sendEvent, which is synchronous, and the pump only has to drain the follow-up work.

Other files move in the same direction. The window-position tests swap fixed qWaits for waiting on exposure and on the follower leaving. The backup test stops spinning on a QElapsedTimer and counts the idle-poll timer's ticks instead. Grid and access-control tests give qWaitForWindowExposed a generous 60000 ms timeout, so a slow machine fails only on a real hang.

The tests themselves pin down the behaviour. After a resize plus PumpEvents(), Label_vemo's font must match WelcomeLabelMetricsFor Panel4's height. The BitBtn1 visibility threshold of 330 must hold. CutCaptions must return an empty list at 1366 x 708 and at the minimum size, and the SideBarScrollDown arrow must be visible at 1024 x 500. If any of these start failing without the sleeps, that points to work arriving through a real timer rather than a queue. That case should be waited for explicitly, not papered over with delay.